How the Hugin exchange reads the interface program's answer files can only be exercised end to end today. That means writing the onay or red file to disk, waiting for it to be free, and watching what the receipt and result become. The rules that matter are the size bound, "OK", blank answers, an unusable receipt number and the refusal text. Those rules should be checkable on plain bytes, with no file and no polling loop, so their behaviour can be pinned down. Nothing the cashier sees should change, and the log should not copy arbitrary answer text.

Today `ReadAnswer` does two jobs. It checks that the file exists and is free, reads at most `AnswerBound + 1` bytes, and then interprets them. It decodes with `DecodeUtf8OrWindows1254`, trims, and wraps the result in a `HuginAnswer` whose `Text` is empty when the bound is exceeded. `TakeNumber` and `Refusal` then act on that struct, and all three sit in the anonymous namespace. The only way to check how "OK", a blank file, an oversize file or a bad number is handled is to drive `WaitForAnswer` against real files. That is slow, and it ties the tests to the file system and to `IsFileInUse`.

I want the file side to stay dumb. `ReadAnswer` will only report readiness and return the raw bytes, capped at one past the bound. The interpretation moves into two functions outside the anonymous namespace. One turns accepted bytes into an optional receipt number. The other turns refused bytes into the error message. The bound becomes a shared constant next to them, so a test can build an input one byte over it. The Inpos datagram handling, the register-line reading and the message-request parsing elsewhere get the same split into pure pieces. Keeping the struct and only exposing it is the obvious alternative. I reject it because the struct was just a decoded string plus an "over the bound" marker. Bytes carry both, and a byte count is what the bound is measured in anyway.

For the receipt number, bytes over the bound give no number. Otherwise I decode, drop CR and LF, trim, treat a literal "OK" as no number, and hand the rest to `DeviceBelgeKodu`. A blank answer then falls to `DeviceBelgeKodu` rather than being checked separately. I am assuming that function refuses an empty string, and a test should confirm it. The order changes slightly: the old code trimmed first and stripped line breaks after, and the new one strips line breaks before trimming. For an answer like " 123\r\n" both give the same result, and I think leading or trailing whitespace around inner breaks is the only case that differs.

Logging in `TakeNumber` gets simpler. When no number comes out and the trimmed bytes are neither empty nor "OK", I log one line saying the answer could not be taken as a receipt number, giving its byte size. The receipt keeps its own number. The old code wrote the first 40 characters of the answer into the program log. I would rather not copy whatever the interface wrote into our log, and the size is enough to tell an oversize answer from a malformed one. An oversize answer reads as bound plus one bytes, so its log line shows that.

The refusal message keeps its wording exactly. Over the bound, it says the red answer exceeds the bound, naming the bound. For an empty answer or one starting with "OK", it gives the plain "Belge Yazdırılamadı.!". Otherwise it gives the trimmed decoded text. `WaitForAnswer` just wraps that message in `FiscalResult::Error`, and its timeout message and polling stay as they are. I still need to declare the two functions and the bound in the header and check that nothing else used `AnswerBound`.

Tests should work directly on bytes. For the receipt number: "OK" and "OK\r\n" give none; a valid number with CRLF gives that number; an empty array gives none; a Windows-1254 byte sequence decodes; an answer exactly at the bound is still considered while one a byte over is not. For the refusal message: empty, "OK..." and oversize inputs each give their fixed message, and real refusal text comes back trimmed.